The field store behind the forms reads its screen and print font sizes from the global profile singleton. Because of this, the tests have to write into the shared process-wide profile before they build a store. That state can leak between tests, and the font settings cannot be supplied per instance. The store should instead get its settings from whatever environment it is given. When it is given none, it should fall back to the built-in default sizes.

Right now the `fontSetting` helper in CKqEditWindow calls `Profile::instance().GetProfileInt` under the "Font" section. It builds the key from a prefix ("DFont", "EFont" or "PFont") plus the slot suffix. `CreateScreenFonts` and `CreatePrintFonts` both go through it, so every store touches the singleton. I will give CKqEditWindow a constructor that takes a `const FormsEnvironment*` and stores it as `m_settings`. I will pass that pointer into `fontSetting`, which will ask `settings->profileInt` with the same section, key and default. A null pointer returns the default directly. That keeps stores created without an environment working and independent of any profile.

An alternative is to swap in a fake profile behind the singleton. That still leaves global state shared across tests, so injecting the pointer is cleaner. The owners that build stores need to change too. The CDV1_Doc tests construct documents with `noSettings()`, and the view tests read flags through their environment object. Other constructors of CKqEditWindow probably still need a look. The test should write DFont1, EFont2B and PFont9 into a fake environment and build the store with it. After `CreateScreenFonts(DeviceMetrics{96, 120}, 12)`, it should check that `ScreenFont(1, false)->height` is 40 and `ScreenFont(0, true)->height` is 28.